The test suite restates fixed caption text and overlaps in places: the CSV header test just repeats the eleven column captions, plain and quoted. I want such duplicates gone so a caption wording change does not break tests while real behaviour stays covered.

The CSV header test, HeaderIsTheColumnCaptions, compares CsvHeaderText(false) and CsvHeaderText(true) against hand-typed Shift-JIS caption strings. It checks no logic. It copies the caption table into the test, so any rewording breaks it twice without catching a real fault. The row test that follows, RowHoldsTheElevenColumnsInOrder, stays, along with the RowWithTask helper. They pin what matters, which is column count and order. The same cleanup runs across the suite: a purge caption test, redundant path asserts, and a holiday-name table merged into the counts-and-texts table.

Before I drop the header test, I still need to check that the quoted variant is exercised somewhere, probably by an export or round-trip test. If it is not, the quoting of header fields would lose its only check. Nothing else in this file changes. The Sj helper and its include are still used by the remaining tests, so they stay.